When someone selects an atlas in the catalogue tree, nothing shows whether a newer edition of the same series is also in the catalogue, so people open outdated standards without knowing it. Selecting an older edition should name the newest edition's code in the status line.

Today CatalogueTree maps items to catalogue entries and answers atlasOfItem, but it knows nothing about series or editions. AtlasSelection's status hint only tells whether the file is open, missing or unrecorded. I want the tree to answer one question: for an atlas item that is an older edition, what is the code of the newest edition in its series? An empty string means there is none, which covers categories and unknown items. The status hint then puts that code first, because a long path at the end may be cut off.

Working out the editions means scanning the whole catalogue. I do not want that cost while the window starts, so I hold an AtlasEditions behind a mutable unique_ptr and build it the first time it is asked for, which is probably the tree's first paint. addAtlas must reset it, because a new atlas can be a newer edition or start a new series.

The same grouping also feeds an "editions" CLI command, and a toggle id is reserved beside the filter box. Tests should check three things: the newest edition gets an empty string, an older one gets the newest code, and adding a newer atlas changes the answer for items already in the tree.